CellPoints and TCellField::NodeCells each build their own copy of the same structure: a mesh's triangle edges bucketed under each edge's lower node. The two copies can drift apart, and any future code that needs edge adjacency would have to write a third. The mesh code should offer that grouping once, so both callers share it and behave exactly as they do today.

CellPoints does a counting pass over every triangle edge to fill `start`, keyed by the lower node, then prefix-sums it. A second pass writes each edge's higher node into `higher` through a running `end` cursor. Outline nodes are both ends of any edge whose higher node appears exactly once in the lower node's slice, meaning the edge belongs to only one triangle. NodeCells repeats the same counting and prefix sum, then uses the offsets to size its midpoint slots. I'm moving this into the mesh module as EdgesByLowerNode, which returns a small struct holding Start and Higher. The header comment documents the order: triangles' order, with a shared edge listed twice. CellPoints' count-based outline test depends on a shared edge being listed twice, not on that order. NodeCells only needs Start, so it takes that and sizes `midpoints` with `start.back()` instead of `start[nodeCount]`.

A single shared helper fills Higher even for NodeCells, which doesn't use it. That costs one extra pass, which I accept to keep one definition. The contents must match the old code exactly, so the fill loop copies it. Tests should pin the outline flags and node cells on a small mesh, plus a mesh with no triangles, where every slice is empty.